Authorising a pending request happens entirely inside the pending-authorisation screen. The screen reads the request XML, picks the digest, fetches the device key, signs, edits the signed XML and sends the result back. None of this can be exercised or reused without the UI, and it blurs the SDK's layering between requests and screens.

The approval of a request should sit as its own layer below the screens, and the layering rules should enforce that. The screen should keep only the checks that come before an approval and what each outcome shows. Users should see the same behaviour: the same alerts, digest choice and device-id handling.

Today the controller keeps `requestIdString_`, `request_`, `hashAlgorithm_` and `requestXml_` as loose members. `processAuthSigningResponse` turns the record's `transaction_id` into text through a local `idText` helper: a string as it is, a number in decimal. `processOnAuthSigningRequestData` decodes the request and reads the XML root's MetaData/DisplayText. It keeps the XML only when there is a root and a non-empty display text. When `isAuthButtonPressed_` is set, it also falls straight through into `signRequest`. The Signing file maps the key library's statuses to go, security-changed, cancelled, wrong attempt, no keychain or other. It builds the signed XML with SignedXMLEditor, and the controller is itself a `StatusOfRemoteAuthRequestDelegate` for the reply.

The root problem is that a UI class owns a domain operation. Reading, signing and sending are tangled with HUDs, alerts and button flags. I want one place that reads a request into a value holding its id, request text, digest name, XML and display text. That same place should approve such a value through a signer and a sender it is given. The screen then stores that value as `shown_`. The three accessors keep their signatures and return its fields, so their callers need not change.

I could move the logic next to SignedXMLEditor in SignedXML/. But sending the signed result needs the requests, so the approval has to sit above Requests/. The screens have to stay above it. The layering table gets a new level between Requests/ and Screens/. Inside that level, the outcome and the two abstract parts come first, then the steps together with the SDK's own Keystead signer and signed-result sender. Putting the signer and sender behind interfaces is what makes the approval testable with fakes. `signingAlgorithm` and `replaceDeviceIDWithExistingIfRequired` stay as thin forwards so existing callers keep working.

One behavioural seam needs care. Reading no longer triggers signing. `sendPackageAuthRequest` now reads the record again and calls `signRequest` explicitly. I still need to check every other caller of `processAuthSigningResponse` and `processOnAuthSigningRequestData`. If any ran with the button flag set and relied on signing as a side effect, it would silently stop signing. The controller also stops deriving from `StatusOfRemoteAuthRequestDelegate`. `statusOfRemoteAuthResponse` stays as a plain member, probably reached from `approvalEnded` once the service answers. `showHideNoDocumentAndPerformAction` switches to `shown_.xml`. That keeps a request with no XML or no display text from being authorised while it can still be declined.

Several edge cases must survive the move. An absent hash algorithm means SHA256. Any name other than the four accepted ones means none. Missing XML or no algorithm must still end in the common error with the timeout tag, and nothing gets signed. A numeric transaction id must still become decimal text. The key-status mapping has to move intact, including the silent stops, which I expect to show up among the outcomes `approvalEnded` handles. The display text is still run through `decodeIfDataEncoded` after reading.

Tests should pin the layering first. An Approval source may not include a Screens header, a Requests source may not include Approval, and the Signing screen file may include Approval. Beyond that, I want tests for reading: XML with and without DisplayText, non-XML input, and string versus number ids. I also want tests for the digest choice, and for an approval run with a fake signer and sender that yields each outcome, so the screen's mapping from outcome to alert can be checked separately.